The PDF page helpers that our print tests use (page count, page sizes, rendering a page to an image) sit apart from the other shared test support code and under a different namespace. Callers end up mixing include styles and qualifiers. I want them to live and be named like the readback and print-run helpers, so every test reaches them the same way, with no change in behaviour.

Right now this test includes "pdf_pages.h" with no folder and calls PdfPageCount and RenderPdfPage unqualified. Several other test files call the same helpers as labeltest::PdfPageCount, labeltest::PdfPageSizes, labeltest::RenderPdfPage and labeltest::PageSize. Meanwhile SaveForInspection, ReadBarcode, PrintGoodsToPdf and PdfPrintResult all come from headers under support/ and are reached through testsupport::. So the PDF helpers are the odd ones out. The unqualified calls here probably resolve only because this fixture picks up the labeltest names some other way, which is fragile.

I'll move the header under support/ and put its functions and PageSize into testsupport. Then I'll update every caller: the typed-rows, paper-edges, print-PDF, print-database and raster tests, and any others that include it. I'm not going to leave a labeltest alias or a using-declaration behind, because that keeps two names for one thing, which is the inconsistency I'm trying to remove. The build lists that name the old header path still need a look. Behaviour must stay exactly the same. PdfPageCount returning -1 for a missing file is relied on by the cancelled-dialog test, and the paper-edges test clamps it with std::max to 0. The existing tests are the check: they should compile and pass unchanged apart from the qualifiers.